The fake hosted plug-in in the rack tests declares no input or output buses, so it never sees audio channels the way a real hosted plug-in does. Tests need it to present a stereo layout by default and to accept any channel count. That way a test can give it more channels than a block carries and check that the host copes.

FakeHostedPlugin builds its InertProcessor base with the default constructor, so it probably has no buses at all. Its processBlock then runs against a layout that no real VST3 will have. I want the fake to look like a normal effect, with a stereo input and a stereo output that are both enabled by default. I pass a BusesProperties to the base in the initializer list and keep the gain member after it. I also override isBusesLayoutSupported to return true for any layout. A test can then set a channel count above what the block buffer holds, which is the case where the host has to avoid reading or writing past the buffer. I would rather accept everything than list layouts, because the fake exists to exercise the host, not to model a plug-in's limits.

Existing tests that construct the fake still need a look to confirm they run the same with stereo buses, since they now get two channels where before they probably had none. A test should pin down that a hosted slot whose plug-in has more channels than the block still processes without overrunning the block.